When the system has no working browser engine (Wine without its engine, or a Windows install with the browser component removed), the reader's panes stay blank or show only an address, with no explanation. The panes should say, in the interface language, why the book's pages do not show.

Right now the pane interface offers navigate, writeDocument, setBounds, isBrowser and translateAccelerator. The plain fallback only ever puts the address or the text it was given into its edit control. The WebBrowser control can still be created when mshtml cannot make a document. So I first make the browser pane fail its init when the HTML document class cannot be created, and the plain pane is used instead. That alone still leaves a silent pane. I add a virtual setNotice with an empty default body, because the browser control has no use for it. Only the plain pane overrides it. It keeps the notice separate from the content, so a later navigate or writeDocument puts the address or text back below the notice rather than wiping the notice out.

The callers are the reader form, for both of its panes, and the full-screen window. They check isBrowser() and pass the localized NoBrowserEngine text. The plain pane's font has to cover Chinese characters. A test should check that the notice appears in an Edit control in the chosen language. The probe should name panes by id, since a plain pane's text is no longer its name.